Number formats such as [h]:mm:ss or [mm]:ss show elapsed time, a count of days, yet they are lumped in with dates, so such values can be treated as points in time and shifted between the 1900 and 1904 date systems. Format codes that mix the word General with other text (a unit, say) are also misread as dates. Date detection should follow Excel's rule, and elapsed-time formats should be recognisable on their own.

Today IsDateFormatCode rejects General only when it is the whole code. It scans the first section, skipping quoted text, escapes, the character after _ and *, and bracket tags. It returns true at the first d, m, y, h, s or e that is not an exponent, or at an [h]/[mm]/[ss] tag. So General followed by quoted text counts as a date, because its 'e' is read as the era year. It also cannot report that a code is elapsed time, because it returns at the first hit.

I'll have one scan of the first section collect two facts, date and elapsed. I'll skip the word General wherever it appears, case-insensitively. IsDateFormatCode and a new IsElapsedTimeFormatCode will both read that scan, and the header comment will list what is ignored. Callers that convert serials between date systems probably need to use the elapsed check, and that still needs a look. Tests should cover:
- [h]:mm:ss as both date and elapsed
- General with quoted text after it as neither
- 0.00E+00 as neither
- a date code that appears only in a second section as neither